Saving an event file always writes it, even when the save would produce exactly the bytes already on disk. A run over a set of files, such as a time-mark or polarity correction, therefore rewrites every file, including those it does not change. On a full disk such a run stops on a file that needed nothing and reports a failure that has nothing to do with the work.

A save whose result is identical to the file on disk should leave the file untouched and report success, so that a nearly full disk only matters for files that really change.

Today `CAEWave::SaveAs` opens a `plat::AtomicFile` on the path with "wb" as soon as the event can be saved. It writes the encoded header and then, block by block through `WriteI16Block` and `WriteF32Block`, the samples of each channel and the per-channel pick arrays. Finally it calls `Commit`. The `ok` flag is built up and then discarded, because the atomic file keeps a short write and `Commit` refuses it anyway. Nothing ever asks whether the target already holds these bytes, so every save costs a full write that a full disk can refuse.

My plan is to encode everything into memory before touching the disk. `WriteI16Block` and `WriteF32Block` become encoders that return byte vectors. `SaveAs` collects the header image and each block in order and compares them with the file on disk. If they match, it returns 1 without opening an atomic file at all. Otherwise the atomic write goes ahead as before. The write loop then stops at the first short write, and `Commit` does the refusing, so the failure message stays the same. An alternative is to teach `AtomicFile` to compare on `Commit`, but by then the temporary file has already been written, which is the very write I want to avoid. Holding the whole file in memory costs roughly its own size, which I think is acceptable for one event.

The comparison needs care. I resolve the path first, since that is the name the atomic writer works with. I check the file length against the sum of the block sizes before reading anything, so a file of different length is rejected cheaply. Then I read block by block and stop at the first mismatch. Any failure to open or read counts as "not the same", so the save proceeds and reports whatever goes wrong in the usual way.

The subtle case is a `plat::WriteRun` in progress. The run may hold a pending new version of a file that is not on disk yet. Comparing with the disk would then skip a write that the run still needs, so if `WriteRun::Current()` holds files and holds this resolved path, I do not skip. The run knows its pending files by the name the writer gives them, with links followed. A symlink could therefore hide a match, so I never compare through a link, and I also refuse to compare when `is_symlink` reports an error. Outside a run none of this applies.

Elsewhere, runs probably have to re-read each event from its file before writing it. Otherwise unstored picks or display-filtered samples would make every file differ, and nothing would be skipped. Runs also need to account for files that were not put in place. The existing full-disk run tests probably need data in which the chosen files really change, because a run that changes nothing now meets no full disk.

A test should save an event, load it back, and save it again under a `ScopedWriteFault` of `NoSpace`. That save must return 1, record no write-fault hit, and leave the bytes identical. After changing one pick, the same fault must make the save return 0 with the fault hit and the old bytes intact. A save without the fault must then change the file.